When a wave file fails to open, the sound state still holds the format and data position of the file opened before it. The same happens when the path is empty, the file cannot be opened, or its RIFF or format chunks are bad. A later play then opens the device with the old format and has no data to send. After any open that fails or is empty, nothing of the earlier file should remain. Play should then report that the device cannot take the sound, the same as after a failed start.

Right now `OpenWaveFile` calls `CloseWaveFile` and then returns early in three cases: the path is empty, `m.waveFile.Open` returns a non-zero rc, or the `fail` lambda runs. None of these paths touches `state.format`, `state.dataOffset` or `state.dataSize`. The only reset anywhere is the `formatBuffer.fill(0)` at the top of `ReadFormat`, and it only helps once parsing reaches the "fmt " chunk. Even then it does not reset everything. If the chunk is shorter than `kMinFormatChunk`, or the read comes back short, `ReadFormat` returns false before `FormatRecord`. So `state.format` still holds the previous file's values while the buffer has been cleared or partly overwritten.

I want one helper, `ForgetFile`, that zeroes the buffer, value-initialises `format`, and sets `dataOffset` and `dataSize` to 0. I call it right after `CloseWaveFile` at the top, which covers the empty path and open errors. I also call it inside `fail`, because by then this file may have filled in a valid format before, say, the data chunk turned out to be missing. That partial state must not survive either. The lambda therefore has to capture `s`. With the reset done up front, the fill in `ReadFormat` is redundant, and its comment should say the buffer arrives cleared.

I am not putting the reset into `CloseWaveFile` itself. It probably has other callers, such as stop or shutdown, that may expect the format to stay, and I would need to check them first. I should also confirm that the play path really treats a zeroed format as "device cannot take the sound".

Tests should open a valid file and then each of the following, checking that play reports the device error instead of starting: a missing path, an empty path, a file whose "fmt " chunk is too short, and a file with a good format but no data chunk.